The sheet-export and text-export tests each keep their own copy of the helper that reads a written file's bytes. They also pull in the sheet record builders one by one. Both suites should share one place for the bytes an expected export holds, so the duplication stops.

Today the header holding the sheet record builders (Word, Bof, Eof, Label, Blank) lives in the general testing_support namespace. Each of the two test files that uses it names those builders with separate using-declarations. Each file also defines an identical FileBytes that reads a file through platform::ReadFileBytes, fails the test with the path if the read fails, and returns the bytes, or "" on failure. I am moving FileBytes into this header beside the record builders. That means the header has to include gtest for EXPECT_TRUE and platform/core/files.h for ReadFileBytes.

I am also giving the header its own sheet_testing namespace. Consumers can then use a single using-directive without pulling in the rest of testing_support. A broader using-namespace on testing_support would be riskier, because it would bring in more names than the tests need. FileBytes stays inline because this is a header. Its behaviour on a missing file, a non-fatal failure plus "", has to stay the same. The export test does not rely on that when it checks the empty CSV written without a database. Both callers need to switch to the new namespace and drop their local copies. Any other includers of testing_support::Word and the other builders still need a check.